The DepthCostsNoCallStack test builds a 16000-level tree. Under AddressSanitizer it runs far too slowly on a busy machine. It should stay quick in sanitizer builds and still show that the walk does not depend on call-stack depth.

The test builds a relative path of kDepth "d" segments joined by slashes inside a FakeDisk, with kDepth fixed at 16000. Each level carries a path as long as its depth, so the total work grows with the square of kDepth. AddressSanitizer's instrumentation makes that quadratic cost heavy, and on a loaded machine the test drags. Rewriting the fake or the path handling to get rid of the quadratic term would be a larger change than this needs. The only purpose of the depth is to go deeper than a recursive walk could survive on the main thread's stack.

Under ASan each recursive frame is several times larger, so a much shallower tree still overflows any recursive implementation. I will pick the depth at compile time. When __SANITIZE_ADDRESS__ is defined, kDepth becomes 4000, and it stays 16000 otherwise. Cutting the depth by four should cut the quadratic cost by about sixteen. The assertions stay as they are. The guard probably does not catch Clang builds that report ASan only through __has_feature, which is worth checking. I will also explain the reasoning in the test's comment.